Several player tests take a snapshot the same way. Each makes a temp directory, calls avp_capture on a file in it, checks the result, and loads the BMP into a wxImage. The copies are tedious to keep in step. The tests should share one snapshot step and still assert exactly what the capture returned.

Right now the playback test, the pixel-shape test and the turned-clip test each do the same four steps. They build a mvx::test::TempDir and a "snap.bmp" path, assert avp_capture returns kSnapshotWritten, then assert wxImage::LoadFile succeeds. I want a shared fixture helper in PlayerFixtures that returns avp_capture's int, so callers keep ASSERT_EQ against kSnapshotWritten. Returning the code rather than a bool matters because the header now lists more outcomes, including -5 for a shape that asks for no bitmap or a huge one. Tests may want to tell those apart.

The helper loads the image only when the capture wrote it. A load failure becomes an EXPECT_TRUE inside it, since a helper returning int cannot ASSERT. The temp dir only has to live until the load finishes. PlayerFixtures.h forward-declares wxImage, and the callers drop includes they no longer need, such as avp.h and TestEnv.h. In the turned-clip test I move run.Stop() after the helper call. Stopping before loading no longer fits, because capture and load now happen in one call.